Reading a batch of large files through the folder link takes far more round trips than it should. Each request asks for as many paths as a request may carry. A reply can only hold a limited total of bytes, so with big files most of each request's files are left out and must be asked for again round after round. The reader should size its requests to what a reply can actually hold, so that files left out of one reply arrive in the next round trip. The server must answer every request sent together, even while many large replies are still waiting.

Today `Folders::Read` splits the wanted indices into requests of `emuproto::kMaxReadPaths` paths each, sends them all, and settles whatever each reply carries. The loop comment says each round settles at least the first file of every request, and anything a reply's total leaves out stays in `wanted` for another round. With files near the size limit, a full-width request gets only a few files back, so a large batch takes many rounds and resends the same paths each time.

I want the reader to learn file sizes from what it has already read. I'll keep a running total of bytes and a count of files whose status is `kStatusOk`. Before each round I'll compute an average, add one so it can never be zero, and set the request width to `kMaxReadTotalBytes` divided by that average, clamped between 1 and `kMaxReadPaths`. The first round still uses the full width because nothing is known yet. Failed files don't count, since they carry no useful size. Requesting a single path at a time would also avoid left-out files, but it costs a round trip per file. Adapting to the observed sizes keeps requests wide when files are small.

Narrower requests mean more requests in flight at once. The server holds back reads while too many replies are waiting, and a client that has sent everything and is only waiting for replies would then stall. So the server's loop needs to go back to its buffered input once there is room again. A test should send several large reads together with a reply delay, then collect every reply without sending anything more, and check that each reply carries its whole file.